Looking up the same set of keys in many tries, as the per-page day tables are, copies and re-sorts the key list on every call, because FindValues and FindTrieValues take the vector by value. Callers that already hold sorted keys should be able to pass them without that repeated cost.

Today IIndexWalk::FindValues and FindTrieValues take keys by value. The calls pass them on with std::move down to TAtomTreeIndex::FindValues or FindValuesAt and then FindBelow, and the sorting and de-duplication happen there. GetHitsForDaysOfPages builds DayKeys(First, Days) fresh for each page's table, so every page pays for building, sorting and uniquing the same list. I am changing these signatures to take a const reference. The trie side then sorts into a local copy only when the input is not already strictly ascending, checked with adjacent_find and greater_equal. The caller can build and sort the days once, outside the walk.

The interface and the free declaration both need const references, and so do the TIIndexer forwarding, the walk adapter override and every std::move. Any other IIndexWalk implementations also need a look. Unsorted input and input with repeats must still be accepted. Tests should check that unsorted keys, repeated keys, already-sorted keys and an empty list give the same visits, in key order and without duplicates.